The batch file written by the save button always runs its converter on one drawing at a time, so a long list of drawings takes as long as the sum of every conversion. Users want a setting in the settings menu for how many converters the saved batch file runs at once. Running several at once should always record the run, so the report option should show as on and greyed while more than one is chosen. Going back to one should restore whatever the user had picked for the report. The saved batch file must follow the chosen number.

The save-action test for run options from the settings menu currently triggers menu items by object name: Report1, SkipExisting1 and CheckExitStatus1. It checks that the exit-status item is enabled exactly when reporting or skipping is on. It then saves RUN.BAT and compares its bytes with batchFileBytes for a job carrying the same report, skip and check values. Nothing in it covers how many converters run at once, because the window offers no such choice yet. The job the window builds probably always runs with a single worker, so the saved file can only be sequential.

I am adding a submenu under settings with checkable items for 1, 2, 4 and 8, named Jobs1 through Jobs8 and grouped so exactly one is checked, with 1 checked at every start. runOptions and currentJob need to carry that number into the job. I want "more than one" to be a forced report: when the number rises above one, the report item is remembered, checked and disabled. When it drops back to one, the item gets its remembered state back and is enabled again. I prefer this to refusing the combination or silently ignoring the report flag. It keeps the menu honest about what the batch file will do. It also leaves the plain one-at-a-time file unchanged for anyone who never touches the setting.

Since checking the report item goes through setChecked, the exit-status item's enabling probably follows along through the existing handler that reacts to the report and skip items. So picking four and then checking the exit status should work without touching report at all. Repeated picks need care. Going from 8 to 2 must not overwrite the remembered choice with the forced "checked", so the group handler should do nothing when the several-versus-one state has not changed.

In the test, I add an int jobs column, set job.jobs before comparing bytes, and append 1 to every existing row. Three new rows cover the new behaviour. "Four at once" then check expects report on, check on and jobs 4. "Eight, then one again" expects report back to off. "The report, two, then one again" expects report back to on. Beyond the bytes, the test should assert that the report item is enabled exactly when jobs is 1. It should also check that the expected check mark is really present: Report1 when a report is expected, otherwise Jobs1. The existing assertion on the exit-status item still holds, because a forced report counts as report being true in these rows.

Other tests move with this change. The main window menu caption list gains the new submenu, and the composer and CLI tests cover the parallel batch text and the --jobs option. This test only needs to pin down the menu's side and that the number reaches the saved file.